The appointment window can only hold a private appointment: subject, location, label, times, reminder, show-as, categories and notes, with Save and Close and Delete. There is no way to invite people or rooms, so a user cannot make a meeting from it. We need a To field for attendees, typed as names or addresses and checked against the profile, and a Send that delivers the invitation or its update. An organiser needs to be able to cancel the meeting. The window should also say whether the item is an invitation received, one the user organises, or cancelled, because each of these acts differently.

Today the editor builds a toolbar with Save and Close and Delete, and a grid that starts with Subject on row 0. Fill copies the appointment into the widgets, and Edited reads them back. SaveAndClose does the end-before-start check, calls session_.SaveAppointment, then emits saved and closes. Nothing in the window touches attendees or meeting status, even though the store side now reads recipients into Appointment::attendees and carries meetingStatus through the appointment state-flags named property. So the gap is in the window alone.

I'll add a To line edit on row 0 and move every later grid row down by one. Fill will write the attendees into it: the bare name when the address is empty or the same as the name, and "name <address>" otherwise, joined with "; ". ReadAttendees splits the field on semicolons and resolves each part through session_.ResolveAttendee. It stops at the first part it cannot resolve and returns that part as the unknown name. I won't do what the automation Recipients.Add does and keep an unresolved address as typed. In the window, refusing with a message ("No mailbox is known as ...") is friendlier than letting the user send into a non-delivery report.

The saving logic moves into Store, which SaveAndClose, Send and CancelMeeting all share. Store checks the attendees, then the end date, then saves, and on success updates appointment_. The error messages repeat the same hex formatting, so they go through one ErrorText helper. Edited fills in attendees only when the item is not a received invitation and the field resolves. Adding attendees to a plain appointment (status 0) turns it into kMeeting. Emptying the list turns a bare kMeeting back into 0. Any other status bits stay untouched, so a cancelled or received item is not downgraded. isModified has to compare attendees too, or closing after editing the To field would not prompt.

Send refuses an empty list before saving. Then it stores, refreshes the meeting state, and emits saved before calling SendMeeting, because the item is already saved even if sending fails. In that case the window stays open with "saved but could not be sent". CancelMeeting sets kCanceled, stores, sends, and only then calls DeleteItem. If the send fails we keep the item so the user can try again.

UpdateMeetingState runs after Fill and in Send once the meeting is stored, before SendMeeting. It sets the banner text: cancelled first, then received, then organised, where organised means kMeeting without kReceived. The banner is hidden when there is nothing to say. For received invitations it also makes To read-only and hides Send. Cancel Meeting shows only for an organised meeting that already has an entryId, because a meeting never saved has nothing to cancel. One edge case: a To field that fails to resolve makes Send fall through to Store, which reports the unknown name rather than "Add the attendees". That is the more useful message.

Tests should cover these points:
- A resolved name fills attendees and sets kMeeting.
- Clearing them returns the status to 0.
- An unknown name blocks saving and shows the mailbox message.
- Send with an empty To field shows the "Add the attendees" message.
- meetingStateText matches each status, and stays empty for a plain appointment.
- Editing To makes isModified true.
- Cancel Meeting is visible only for a saved, organised meeting.
- The To field is read-only for a received invitation.